Parsing a line that declares a variable, array or function makes the parser write its buffered styles back to the view, let the declaration readers style the view directly, and then read those styles back. The same happens on every such line of a whole-document parse. Each line's styles should be written back only once, together with everything else on the line. The final write-back at the end of a whole-document pass must still happen.

Today the declaration readers style the view directly. So the line parser calls flush() before them, and afterwards calls refresh(Position), which pushes plainFrom_ up to lineEnd_ and reloads the view's styles from Position to the line end. endLine(lastOfDocument) flushes when the run does not cross lines, when it is the last line, or when the pending stretch reaches kStretch. The parser finds the last line by asking SciGetLineCount on every line. I would rather route every style run on an open line into the buffer. A takes(Position) check, true only while a line is open, Position lies in [lineStart_, lineEnd_) and view_ is still gSciWndData, lets StyleRun decide. The StyleRun side probably needs a look to confirm it asks this. Then refresh() and the flush around the readers can go.

To know when a line is open I add lineOpen_. beginLine() sets it, and endLine() and startPlainDocument() clear it, so styling done outside a parse still goes straight to the view. endLine() loses its argument. A line that does not run on is written back and forgotten through a new endRun(). A line that does run on is flushed once kStretch is reached. ParseFile calls endRun() instead of flush(), so the last stretch is written and the copy dropped. A test should parse declarations with initialisers, sizes and parameters and check the resulting styles. It should also check that the last line is written after a whole-document parse.